When a business owner edits prices, stock targets or rent in the business panel, the unsent edits and their "changed" flag are stored inside the shared business record. That record is the one every machine keeps and the one written to save files. So a save can carry one machine's private, unsent edits, and a new owner can inherit the previous owner's half-finished edits. I want those edits kept only on the editing machine until the price message is applied. The record's size and field positions must not change, and loading a save must keep only the applied values.

Today CBusiness holds PendingPrice, PendingStockTarget, PendingRent and a Changed byte next to the applied Price, StockTarget and RentPerPlace. The panel, SetStockTarget and the AI's repricing all write into the pending fields. SendBusinessPriceMessages clears Changed, and the applied fields only move when the price message is delivered. The sync checksum already skips the pending fields, and a test checks exactly that. But the record itself still differs from machine to machine, and it goes into save chunks as it is. A save therefore carries whatever its machine had not yet sent. SetOwner leaves the pending values untouched, so a shop that changes hands keeps the old owner's edits along with a possibly set Changed flag.

The root cause is that per-machine state sits inside a shared record. I could keep the fields and have the save writer blank them. That would leave the in-memory record divergent, keep the checksum depending on an exclusion list, and still let SetOwner hand edits across. Instead I will move the draft out into a separate per-machine store, keyed by business index, with accessors to read it, edit it, ask whether it has changed and forget it. Nothing shared will then hold the draft.

I cannot simply delete the old fields. The static_asserts fix offsets such as StockTarget at 440, the old PendingRent at 516, FirstResident at 524 and InUse at 540, and the save chunk layout depends on them. So those bytes stay in place but change meaning: PriceCopy, StockTargetCopy, RentCopy and ChangedPad. The copies mirror the applied values, refreshed by a CopyAppliedValues step in Reset, in Refresh and wherever a price message is applied. The pad stays at zero. That keeps the record deterministic without changing its size.

Several other places must follow. Reset and Refresh stop writing the pending fields and instead copy the applied values and forget any draft. SetOwner forgets the draft when the owner actually changes. SetStockTarget computes room and share from the draft's targets, and the panel and the AI's rent review read and write the draft. Loading should probably rebuild the copies from the applied values. An older save whose copies differ, or whose pad byte is set, must then load as if those bytes held the applied values. The chunk loader still needs a look to confirm where that normalisation belongs.

There are a few edge cases. After sending, the draft is no longer marked changed, but PriceCopy must still equal the old Price until delivery. SetStockTarget with no free room must leave the draft at its clamped value without marking it changed. A fresh draft for an untouched business should read back the applied values. That matters because the panel and the AI take their starting point from it.

The tests should pin several things. The price rounding test should compare PriceCopy with Price. The stock target test should check the clamping through the draft and confirm that StockTargetCopy is untouched before delivery. The message test should check that PriceCopy matches Price before apply, and that both copies match Price and StockTarget after apply. The save round trip should corrupt the copies and set ChangedPad before writing, and expect only the applied values back. The checksum test should also take a memcmp of the record before and after editing the draft, and check that SetOwner(2) clears the draft back to the applied price.